The two test probes that stand in for the controller, the latency probe and the rhythm probe, each carry their own copy of the same wire helpers: the clock read, the full send loop, framing, recipe set-up answering and the sort comparator. The copies have already drifted. The rhythm probe's set-up answer skips the length check on the name list, and its signature differs from the latency probe's. I want one shared definition that both probes use, so that a fix or protocol change lands once, and so that both probes answer set-ups the same way as before.

Both probes define `now_ns`, `send_all`, `send_frame`, `answer_setup` and `compare_i64` as file-local statics, along with `kHeader` and `kMaxFrame` in their own enums. The bodies are nearly word for word the same. The differences are in `answer_setup`. The latency probe's version checks `size >= sizeof list` before copying the names into its buffer, and it also takes a `watch` name and a `watch_at` out-parameter that record the byte offset of one register in the recipe. The rhythm probe's version has neither the bound check nor the watch parameters. So fixes are already failing to reach both copies.

I plan to move these pieces into one header included by both probes, placed after their system includes. The shared `answer_setup` gets the latency probe's wider signature and its bound check. Each probe keeps only what is truly its own in its enum: `kMaxWrites` in the latency probe and `kMaxInputs` in the rhythm probe. `kMaxFrame` must come from the header, because the latency probe's `main` still sizes `output` with it. I considered two alternatives. A shared .c file would mean touching the build rules, which I would rather not do for such small helpers. Keeping two `answer_setup` variants would preserve the very split I am trying to remove. Static functions in a header do give each probe its own copy. That is fine here, since each probe is its own program, but every included function has to be used or the compiler may warn about unused statics.

The wider signature only works if the watch lookup is optional. The shared version has to accept NULL for `watch` and `watch_at`. It should set `*watch_at` only when the pointer is non-NULL, and it should skip the `strcmp` when `watch` is NULL, since passing NULL to `strcmp` is undefined. The rhythm probe then calls it with NULL, NULL for both its 'I' and 'O' set-ups.

The latency probe currently passes `watch` and a throwaway `unused_at` when it answers the output recipe, so it scans for a name whose result it never reads. I will pass NULL, NULL there as well and drop `unused_at`. The real `watch_at` comes from the input set-up elsewhere in `main`, and that call still needs a look to confirm it keeps passing `watch` and `&watch_at` against the new declaration.

The length check is the one behaviour change. The rhythm probe gains it, so a name list of `kMaxFrame` bytes or more now returns -1 instead of overrunning `list`. Frames carry a 16-bit length that includes the header, so a normal payload should probably never reach that size, but the guard costs nothing. The rest of the logic stays the same in both probes. That covers the type chosen by substring, with "bit_registers" checked before "bit_register"; the byte sizes 4, 1, 4 and 8; NOT_FOUND with zero bytes; and the id followed by comma-separated type names. The header also has to bring in whatever `errno`, `MSG_NOSIGNAL` and `clock_gettime` need, or rely on the includes that come before it. I would rather it include its own.

For testing, both probes must build cleanly with warnings on. A set-up exchange against each probe should return the same answer bytes and the same `wire_size` as before. In the latency probe, `watch_at` must still give the right offset for the watched input register, and -1 when that name is absent. In the rhythm probe, calls with NULL for `watch` and `watch_at` must not crash. A name list at the size limit should now be refused rather than copied.